Two places that replace a file on disk do it differently. Exporting settings writes to a uniquely named temporary file and then renames it. Rewriting the registry file always uses the same fixed "<path>.tmp" name, so two rewrites at once can trample each other's temporary file. Its permission bits also depend on the process umask. I want both writers to behave the same way. The replacement should be all-or-nothing with a unique temporary file. The result should get exactly the intended permissions: the registry file keeps its current bits, and exported settings stay owner-only.

Right now the settings code has a private WriteFileAtomically. It calls mkstemp on path plus ".XXXXXX", so the file is mode 0600. It loops over write, fsyncs, closes, and renames, and unlinks the temporary file on any failure. CRegistryFile::Rewrite copies that same loop by hand. It opens path_ + ".tmp" with O_CREAT | O_TRUNC and a mode taken from stat of the existing file, falling back to 0600. That open mode is filtered by the umask, so the rewritten file can lose bits it had before. Because the temporary name is fixed, a concurrent rewrite, or a stale ".tmp" left behind, is opened and truncated instead of avoided.

I'll move one implementation into the platform layer and give it an explicit mode_t. It keeps the mkstemp approach, since that already gives a unique name, and then calls fchmod on the descriptor to set the exact bits regardless of umask. If fchmod fails, the write loop is skipped and the temporary file is unlinked, just like a failed write. Settings export passes 0600, which matches what mkstemp gave it before. Rewrite keeps its stat-derived mode and simply delegates. Both files drop includes they no longer use. In ScanInt the errno reset goes, because clamping is decided from the value itself. I still need to check that nothing later in that function reads errno. The new source file probably also has to be added to the build.

Tests should cover three cases. A registry file with bits like 0644 keeps exactly those bits after Rewrite, even under a restrictive umask. An exported settings file ends up 0600. When the write fails, for example because the directory is not writable, the old file stays intact and no temporary file is left next to it.